The command-line tool has several rough edges. `info` refuses more than one file, although `calc` already takes several. A stray top-level option such as `--bogus` is not reported as an unknown option with the general usage. `info --json` leaves out the raw-material and test-part fields when a file has no extension block. Some import messages lack the `rebound-cli：` prefix the other diagnostics carry. A missing or empty folder is not clearly refused. The summary lists bare file names, not the paths given. Scripts need uniform, predictable output, so each of these should behave consistently.

Today the usage-error table expects `info` with a project and a zone file to fail with "info 只接受一个文件". I want `info` to take several inputs, like `calc`. The batch tests elsewhere expect `info --json` over many files to produce JSON Lines, one compact object per input, so that case can no longer be a usage error. I replace it with the gap I actually want covered: an unknown option in the subcommand position. `--bogus` should report "未知选项：--bogus" and exit 2. Because no command has been chosen, the error should show the full `UsageText()`, not a command's usage. The helper that picks which usage to expect therefore treats `--bogus` the same way as an empty argument list and as "frobnicate".

For `info --json` on a project, the raw material and test part are currently left out when the file has none. Other tests now expect the plain-text `info` to print "原材料：" with an empty value when an extension block is ignored. So the JSON should be consistent: those two keys are always present, as empty strings. The zone mean and minimum are different. They are results the file does not store, so they stay absent. The test splits the old loop into these two kinds.

Import messages should look like every other diagnostic. Each stderr line starts with "rebound-cli：", and that includes the second line naming the skipped duplicate file and the "测区导入失败！" line. The prefix applies per line, so a multi-line note gets it on each line. I expect the message writer to need a look so it splits on newlines.

Folder refusals need pinning down at the CLI level. The zone-batch tests now expect `ZoneFilesIn` to say "文件夹[…]不存在" for a missing folder and "文件夹[…]中没有设备文件或测区文件" for one that has no zone files. The older "无法读取文件夹" wording remains only for a path that is not a directory. At the CLI level I check that `import` of a missing or blank folder exits 1 and prints exactly the prefixed message. It must also not create the output project. Creating an empty project from nothing would mislead, so the test asserts `new.prj` does not exist after each refusal. The blank folder is created fresh so the check does not depend on what the earlier steps left behind.

The summary's first column currently starts with the bare file name ("one.prj", "bad.prj", "project_chinese_texts.prj"). Once inputs from different folders are mixed, names collide, and a script cannot map a row back to its input. The column should hold the path exactly as given on the command line. The tests therefore compare against `dir / "one.prj"`, `dir / "bad.prj"` and `kProject`. The bad file keeps its run of empty columns and its "已损坏" note.

These tests mainly set expectations. The implementation changes go alongside: multi-input `info`, top-level option parsing, the JSON fields, prefixing each message line, the folder checks in the import path, and the summary's file column. What the tests must guarantee is exact message text, exit codes of 2 for usage problems and 1 for refusals, and that a refused import writes nothing.